The console test rig carries leftovers from earlier test helpers. There is a file-writing helper nothing seems to call any more, and a services factory whose name reads oddly. The rig should be trimmed to what the tests actually use and named clearly, so the shared test support stays small and easy to follow.

ConsoleRig builds its Services through servicesFor(folder). That name suggests "for a caller" rather than "rooted in a folder", so I rename it to servicesIn. The change is small: the definition and the one initialiser of the services member, which passes programFolder(). If other tests call servicesFor directly, they need a look and a rename too. The rig also has writeFile(name, bytes), a thin wrapper around write(file(name), bytes). The same cleanup elsewhere drops LinkRig and the finalsAbsent bookkeeping in ScriptedRunner, so writeFile is probably dead as well.

I delete it rather than keep it around for convenience. Any test that does need it can call write(rig.file(name), ...) directly, which says the same thing. I have to grep for writeFile and servicesFor across the test sources before building. No behaviour changes, so the existing console tests are the check: they should compile and pass unchanged.